Today, two transfers into the same target folder can run at the same time and write over each other's files. A transfer should notice when another transfer into its target is already running. If the person does not want to wait, it should say so and stop before it asks anything or touches the target, with nothing logged and the files there left as they are. Once the other transfer ends, the same transfer should run normally.

Right now the transfer command prepares the target and asks about an existing target without checking whether another transfer is writing into the same folder. The command side now takes a FolderLock on the target. An existing target is locked before PrepareTargetDirectory runs, so the question about it never comes up while another transfer holds it. A new target is locked as soon as it has been made. When the lock is busy, the host is asked whether to wait, and declining ends the run with TransferOutcome::TargetBusy. Drive roots are not locked before the preparation, only after it. A file system that cannot lock still lets the transfer go ahead. I lock first and ask second, rather than only guarding the file writes, because the question and the preparation would otherwise already have happened.

In the command test file I want a test that holds a FolderLock on the target from inside the test and answers the host's box with Ok, which the test host probably treats as not waiting. The test should check for exactly one box with the text "Another transfer into this folder is running" and the caption "Corvane". It should also check that no overwrite prompts were shown, that the log is empty, and that the existing wall.wal is untouched. After the lock's scope ends, the same run, with two Yes answers to the prompts, should run through and overwrite the file with "wall". Because the test uses FolderLock, it needs the file_ops header included.